Counting the records of a FASTQ or FASTA text is slower than it needs to be. Lines are short, so paying for a separate search on every line costs more than the search itself. I want the count to run faster on long texts, on every processor the program supports. It must still give exactly the same count and the same verdict on how the text ends. That has to hold whether the text comes in one piece or in pieces of any size, and on every processor path it can take. Users rely on these numbers, and a split in the wrong place must never change them.

Today countBytes walks the text one line at a time. It keeps a state for header, sequence, plus and quality lines. In a header line it counts the '@' and '>' bytes. At each line feed it lets the byte after the feed pick the next state, and every line costs one memchr call. When a line feed is the last byte of a piece, the next byte has not arrived yet, so it sets lf_pending and settles the state at the start of the next piece. countFinish then records how the text ended: clean, a header at the end, or a plus line at the end.

With FASTQ lines this short, the memchr call per line is the bottleneck. My plan is to find the line feeds 64 bytes at a time as one bit mask, taking a run of blocks at once, and step from set bit to set bit. That uses SSE2 compares, or AVX-512 where the processor has it. Any bytes left over after the last whole block go through the old line-by-line walk. Just tuning memchr would not fix the per-call cost, so it is not enough. The mask code adds new places to go wrong: the step from block to block, the partial tail, the handoff of lf_pending across pieces, and two mask paths that must agree.

For this file, that calls for a reference that shares no code with either walk. I will write it byte by byte, straight from the rules. Every '@' and '>' on a header line counts. A line feed in a header line leads to sequence, and one in a plus line leads to quality. From any other line, a line feed followed by '@' or '>' leads to a header, and a line feed followed by '+' after a sequence line leads to plus. A final line feed marks the ending as header or plus, depending on the state it ends in.

The first test builds 300 random texts from a seeded generator, each at most 700 bytes. Alternate rounds use dense or sparse special bytes, and every third text gets a trailing line feed. Each text is compared with countRecords on the whole text, and then fed through countStart, countBytes and countFinish in pieces of 1, 7, 63, 64, 65 and 130 bytes. Those sizes sit right around the block size. Pieces of 1 put every line feed at a piece end, which exercises lf_pending. Empty texts also come up and have to end clean. I need std::min for the last piece, hence the algorithm header. The test also uses std::vector, whose include probably needs a look.

The second test pins down the masks themselves. It builds 300 blocks of bytes, including high-bit bytes, since those are where signed compares could slip. The text is longer than one run of blocks, and countRecords over it must still match the reference. The portable masks must set bit j of block b exactly where byte 64·b+j is a line feed. Each other path that lineFeedPathAvailable reports must give the same masks, both from the start and from one byte in. The offset start covers loads that are not 64-byte aligned.

Paths the processor lacks are skipped, so the test is meaningful where AVX-512 exists and harmless where it does not. The header has to declare the mask function, the availability check and the path numbers so the test can reach them directly.